When a transaction delete from the reconciliation screen is refused because the row changed elsewhere or its account was deleted, the user still sees the generic "could not be deleted" warning. They should be told the real reason, matching the other register screens, and get the generic warning only for real failures.

Right now deleteSelectedTransaction treats TransactionActions::deleteTransaction as a plain success flag. Any false result shows "Delete Failed" with "The transaction could not be deleted, so nothing was changed." That hides the refusals the write layer can now tell apart. Its result is turning into a WriteResult with Written, Failed, ChangedElsewhere and AccountNotLive, and the other screens already hand it to WriteResultPrompt::reportRefusal with Subject::Transaction. So this screen has to take the WriteResult, do nothing more on Written, and otherwise call reportRefusal. It falls back to the existing warning only when reportRefusal says it reported nothing, which is presumably the Failed case.

I could write a switch here and word the messages locally, as the search screen used to. But sharing the prompt keeps the wording the same everywhere. Whether the reconciliation list reloads after a refusal still needs a look. A test should check that a stale delete shows the "changed elsewhere" message and not the "Delete Failed" one.